The painted-word layout test checks each word's room, position and baseline with eight separate assertions. That is noisy, and a failure reports only the word's name. Fold them into a few grouped checks that say which property broke (room, standing in the room, baseline) so that failures are easier to read.

EveryWordStandsInItsRoomInsideItsPicture walks painted::words() and, for each word, makes eight EXPECT_ calls. One checks that the picture width is positive. Three check that roomLeft is non-negative, below roomRight, and that roomRight fits within the width. Two check that x lies between roomLeft and roomRight. The last group checks that y is above half the look size and no more than the picture height. Every one is tagged only with the name, so a failure says little about what it means. I'll group them into three EXPECT_TRUE checks: the room lies across the picture, the word stands in its room, and the baseline. Each gets a message that names the broken property.

The positive-width check can go. The chained comparison 0 <= roomLeft < roomRight <= width already forces the width to be positive. The bounds must stay exactly as they are: strict between roomLeft and roomRight, strict below y against size/2, inclusive elsewhere. I lose the printed operand values that the separate EXPECT_LE/LT calls gave, but the named messages make up for that. The same consolidation is being done in the world and lessons tests.